Opening a folder with many thousands of entries is slow and uses a lot of memory. Each row of the file list carries its own separately allocated item identifier, so a large folder costs one heap allocation per row. Large listings should load and sort with far fewer allocations. Memory should not grow without end when files in a watched folder are removed or rewritten again and again.

At present each row keeps its own relative ItemIdList, moved in from the listing, so every entry in a large folder owns a separate heap buffer. I want the identifiers of one folder's rows stored one after another in a single string held by FolderContext. Rows and nodes already point to their context, and the context outlives them, so a row only needs an offset and a length into that block. Views then come from a string_view over the block. The block lives in a mutable member because rows are made through a const context. That is workable only because rows are created on the user-interface thread alone, and I'll say so in a comment. I also need a way to reserve space up front, so setRows can size the block once from the summed byte counts.

Rows get removed in batches, and rewriting a file removes and re-adds its row. Dead bytes will therefore pile up in the block. Compaction takes pointers to the places of the live rows, rewrites the block keeping only their bytes, and updates their offsets. clear compacts with an empty list. The model decides when to compact: only once the block exceeds twice the live bytes plus some slack. Places are 32-bit, so a folder whose identifiers pass 4 GiB needs thinking about. Tests should check that identifiers read back intact after removals and compaction, and that repeated rewrites keep the block bounded.